Several lines in the test helpers and benchmarks run past the project's line-length limit. The sine16 sample computation is one of them. These overlong lines make the code harder to read and review, and they probably fail the formatter check. They should be wrapped to fit the limit, and the behaviour must stay exactly the same.

The sine16 helper fills a buffer with 16-bit samples. For each frame it computes level times 32767 times the sine of the phase, rounds that with std::lround, narrows it to int16_t and stores it through putU16. The whole expression sits on one long line, well past the width the rest of the code keeps to. Other test and benchmark files have the same kind of overlong statements, and those get wrapped too. My plan is to break the line after the opening parenthesis of static_cast and indent its argument on a continuation line. This is the break a formatter would pick itself.

Splitting the expression into named locals would also shorten it. I'd rather not, because that changes the code's structure when only the layout needs to change. Nothing about evaluation order, casts or rounding moves, so the generated samples stay identical. No new test is needed. The existing tests that use sine16 should pass unchanged, and a format check should report nothing for this file.